Several test fixtures save and restore the program's global folder paths (BaseDir, AppDir, UserDir, ImagesDir) by hand. Some also save and restore XDG_DATA_HOME by hand. Each fixture covers a different subset, so one that misses a folder can leak state into later tests. The data module test fixture is one of them. It should restore the program's folders the same way as the others, with less repeated code.

The data test fixture keeps three strings, SavedBaseDir, SavedAppDir and SavedUserDir. It copies the globals into them in SetUp and writes them back in TearDown. It never touches ImagesDir, so a test that changes ImagesDir through other code leaves it changed. The settings, image, renderer and installed-program fixtures each repeat the same pattern with a different set of folders. A shared RAII member, TSavedFolders from SavedFolders.h, captures every folder on construction and restores them on destruction. Adding it as a member removes the hand-written copies and the ordering mistakes that come with them.

In this fixture the member replaces the three strings. SetUp keeps assigning BaseDir, AppDir and UserDir to the temporary folder. TearDown only calls ResetSettings. I declare the member after Dir. Members are destroyed in reverse order, so the folders are restored before the temporary directory goes away and no global points into a deleted folder once teardown ends. The existing tests are the check: they should pass unchanged, and changing folders in one test should not affect the next.